Printouts go straight to the printer with no chance to look at them first, and every print site drives the shared printer itself. Users want to see a printout before it prints, with an option to print directly as before, so mistakes don't waste paper.

Today wheel6::printCover builds a document name and sets it on the shared m_platform.printer. It then hands that printer, the dialogs and m_state.printerok to wheels::printCover. Form1, Form3 and Form10 follow the same pattern. Each caller mutates the shared printer's state and knows how printing is routed, so adding a preview step would mean touching every call site again.

I'm moving the printing helpers from core into a printing module. I'm also changing the call shape: the caller passes the document name as a plain string along with an output object built by printOutputOf(m_state, m_platform). That object can decide between a preview and a direct print, probably from the "Print directly" setting Form11 now saves. wheels::printCover needs its signature updated to match. The document name has to keep the same text it has now. A test should pin down that the name reaches the output unchanged and that nothing prints when printerok is false.